Packaging with a version whose major, minor or revision does not fit the component/version word (4, 8 and 4 bits) silently records a cut-down version there. Users should be told on standard error, even under -q, and before any file is opened.

Right now `run` calls `validate_options(options)` only for its checks and its side effects. Anything it throws ends the run, but a version that passes is narrowed into the component/version word with no message. The header comment I am writing for `validate_options` says it will return each warning as a line meant for standard error. I keep the text of those lines inside validation, where the fields are already checked. That validation code has no output stream, and the fuzz harness calls it directly and can assert how many warnings come back. So returning a `std::vector<std::string>` fits better than passing a stream in. `run` then writes each line to `err`. I mark the return `[[nodiscard]]` so no caller drops it by accident.

Placement matters. I write the warnings after `apply_source_date_epoch` and before `banner_stream`, so they come out before any file is touched. They go to `err` directly and bypass the banner logic, so -q does not silence them. This file also needs `<string>` and `<vector>`. The fuzz harness should now require that an image-reading mode returns no warnings. A test should pin the exact warning text for a version such as 17.300.18. It should also pin that standard error stays empty when the version fits.